The vortex binding builds its two result lines as intermediate vectors and then copies them into the returned record. Other record indicators already write straight into the output record. Vortex should do the same, so large inputs avoid extra allocation and copying. Its values must stay bit-identical to today's.

Right now vortex_fn validates the bars and calls tr::vortex::vortex. That returns a VortexResult holding plus and minus Series, which are moved into record_out keyed "minus" and "plus". The core also allocates six intermediate series: the movements, the true ranges and their moving sums. I want the binding to use the RecordLines pattern. It allocates the record's lines for highs.size() up front, returns nullptr if that allocation fails, and hands the lines to a vortex_into that writes plus and minus in one pass. Errors still go through indicators::indicator_error.

The core needs vortex_into taking Lines<InPlaceFinite, 2>, and it must check errors before writing anything. The one-pass version has to reproduce moving_sum_internal's rounding and the settled-zero rule for windows whose ranges are all 0. The RecordLines test should compare vortex_into against vortex, and an equivalence test should check against the definition, including NaN, infinities and flat stretches.